The browser widget is still called TNoPixWebBrowser and lives in a header named uNoPixBrowser.h. Neither name says what the class does, and the prefix conventions no longer fit the rest of the code. Give it a descriptive name so readers of the capture command and tests can follow it.

Today the capture command includes browser/uNoPixBrowser.h. When there are searches left to do, it builds a TNoPixWebBrowser and hands it to BrowserLoadingPage. The name is unclear: the "T" and "u" prefixes and "NoPix" don't say much. Judging by the name, the class probably switches image loading on and off, so ImageSwitchingBrowser describes it better. I'm renaming the type and its header rather than adding an alias. An alias would leave two names for one widget and keep the old header around.

This is a rename, so every user has to move in the same step or the build breaks. That includes AuthenticationCache, AppearancePanel, BrowserLoadingPage's constructor, ShowStartPage, and the loopback, input-filter, capture-run and window tests. The main window gets the same treatment: uHarvexa2.h/TfrmMyBrowser becomes MainWindow. The build files probably list the header and still need a look. No behaviour changes. The existing tests constructing the browser should still pass, and that is the check.